The track limit is spread across the code in two forms. There is a track-count constant in the engine and step clock, and there is a hard-coded 8 in the plugin's note-to-track mapping. The limit should come from a single project-wide maximum so every layer agrees on how many tracks exist. That way, raising it later cannot leave some code silently capped.

Right now the engine's reverse-hit code loops over kTracks. This covers cancelReverseHits, prepareReverseHits and prepareStartHits, which walk prerenders_ and reverseTargets_. The step clock sizes its per-track loops and bounds checks the same way. The plugin's mapNoteToTrigger separately compares against a literal 8, both for trigger.track and for the key range starting at kFirstTrackKey. If one of these moves without the others, some tracks get mapped but never rendered, or the reverse. My plan is to switch everything to kMaxTracks, which the plugin pulls in from the project model header. I'm not adding a per-pattern runtime count, because the loops already clip to activeTrackCount() / pattern->numTracks for behaviour. The fixed maximum only has to size storage.

Other things need changing too. The prerenders_ and reverseTargets_ arrays, plus the clock's per-track arrays, are probably declared with the old constant, so those declarations must move as well. The old name should then be removed so nothing lingers. I still need to check that the mute-mask shift in retrigEvents stays within the mask's width at the new maximum. A test should pin two things. First, the key kFirstTrackKey + kMaxTracks - 1 maps to the last track, and the key one past it is rejected. Second, tracks at or beyond the active count get their prerender cancelled.